The picture preview only ever shrinks pictures. Anything smaller than the widget, such as an icon, sits small in the middle and leaves most of the space empty. The preview should fill the available area, keeping proportions and staying centred. Small pictures enlarged this way should stay crisp rather than turn blurry, and large photos reduced to fit should still look smooth.

Today FitCentred begins with the picture's own size. It scales that size to the area with Qt::KeepAspectRatio only when the picture is wider or taller than the area, so a picture that already fits keeps its native size and is merely centred. paintEvent then always sets SmoothPixmapTransform and draws into PictureRect(). To fill the area I make FitCentred scale unconditionally with KeepAspectRatio. That handles shrinking and enlarging the same way, and I keep the expandedTo(1,1) guard, the centring arithmetic and the early empty-rect return. Once pictures can grow, smooth filtering becomes a problem, because an enlarged icon smeared by bilinear filtering looks muddy.

So in paintEvent I compute the target rect once and turn smoothing on only when target.width() is less than picture_.width(), which means the picture is being reduced. Since aspect is preserved, comparing widths is enough. When the width is exactly equal, smoothing is off, and for a 1:1 draw that makes no visible difference. The class comment in the header also still says the picture is never enlarged past its own size, so that needs updating. A test should check that a small picture in a large area fills one dimension and is centred, and that a large picture still fits inside the area.